The tests of commands that ask for what a typed line leaves out cover only commands that ask through their parameters' questions. Commands that ask by themselves, such as a file's Save dialog or a sheet's surface and choice, go untested. They should get the same sweep of typed answers and the same history replays.

Today this test-support header has two entry points. `commands_that_ask` lists the source commands with a parameter whose question is asked, and `asking_command` gives an `AskingCommand` whose `name` is the line that gets typed. Some commands ask on their own, outside their parameter questions: a text parameter `file` that has no "asked" key opens the Save dialog, and the element and special-data sheet handlers ask for a surface or a choice. Nothing lists these commands. Some of them also need more than their name to ask at all, for example "plot 1" writes to a file. So I am adding `commands_that_ask_themselves`, which reads the definition sources and picks commands by the file parameter or by the sheet handler numbers 118 and 128.

I am also giving `AskingCommand` a `line` field that defaults to empty, plus a `typed_line` helper that falls back to `name`. That way existing table entries keep working, and `case_lines` types the fuller line when one is set. The table needs entries for plot, print_text, export_dxf, export_iges, specialspr, special_data_sheet and element_sheet. A test should check that every listed command has a table entry, and that each sweep case, with or without a sheet open, reaches the same outcome.